The full census button (Command5) empties the chip-square and step lists but never fills them again. After it runs, blue's chip squares are missing from List3, no candidate steps are worked out for blue's chips, and red's squares are missing from List6, so the computer player has nothing to work from. The scan should also keep going when one chip or one step fails, not stop partway. The Command8 and Command6 buttons do nothing yet. Command6 should put the focus on List3. Command8 should run a harmless second count that changes nothing visible.

Today `cnt` and `Command5_Click` both go through `take_census`, which takes the names of the lists to empty. It resets the four counters and clears those lists. It then walks `ChipIndex` from 1 to 63 and, for each visible chip tagged "b", "bd", "r" or "rd", bumps the side's count, stores the square in `BlueSquares` or `RedSquares`, and adds the chip's worth: the caption's leading number, doubled for a crowned chip. At the end it calls `comp_score` when either side has no chips. The comment says it out loud: the full census leaves List3 to List6 empty. In the scan, only the element store and the sum run under `resume_next`. Reading the chip, its tag and its caption can throw and abort the whole scan.

The cause is plain. The full census differs from `cnt` in more than which lists it clears. For each blue chip it has to add the square to List3, set `CpuChipSquare` and list that chip's steps. After the scan it has to put red's squares into List6, the last one found first. A list of names to clear cannot express that. I'll give the shared walk a `full` flag (`census_scan`) and keep the resets and clears in the two callers. A callback per chip would also work, but only one variant exists and a flag reads more simply. I'll pull the kind test into a small helper that returns side and crowned. It tests blue before red on exact tag matches, as now, so the sorting rule lives in one place. `Command8_Click` can reuse that helper for its throwaway count.

Error handling has to be per statement. The chip lookup, the worth, each counter step, each element store, each sum, the List3 item and the call to `list_blue_steps` each get their own `resume_next`. A failure on one square then leaves that square out but does not stop the rest. If the lookup fails, the found side stays None and the square is skipped. If the caption fails, the worth stays 0 but the chip is still counted. I also want the final one-side-empty test to take the branch when evaluating it errors, hence `test_or_true`. The loop runs on a local int rather than `ChipIndex`. I still need to check whether anything reads `ChipIndex` after a census. If something does, I set it as well. Indexes move to `to_int32`.

Edge cases I'll keep in mind. `CpuChipSquare` is set right before each step listing, so `list_blue_steps` sees the current chip. The red fill loop counts down from `RedCount` to 1 and does nothing when red has no chips. `cnt` still clears only List3 and never fills it. `Command8` does no error wrapping because it touches no shared state. I should still make sure that a failing chip lookup there cannot propagate somewhere harmful.

The header needs `census_scan` as a private member and declarations for `Command8_Click` and `Command6_Click`. Wiring these handlers moves into the game-flow wiring, replacing the individual `on(...)`/`proc(...)` entries in the constructor and `register_names`. I need to confirm Command5 and the trap buttons are still hooked up there, and that `cnt` and `Command5_Click` stay callable by name.

Tests should set up a board and pin down the following. After Command5, List3 holds blue's squares in ascending order and List6 holds red's squares in descending order. `CpuChipSquare` ends on the last blue square. The sums double crowned chips and read "12/10" as 12. `cnt` leaves List3 empty. `comp_score` fires when one side has no chips. Command6 puts the focus on List3. Command8 changes no visible state.